Several places decide how a field is handled by listing specific FieldType values inline: which types are zero-terminated text, which integers are wide. Each time a type is added or reclassified, these hand-written lists drift apart. The classification should come from one shared per-type description, so every site agrees.

In this file, the text-value check compares the field type against FieldType::String or FieldType::FixedChar before treating the word as a zero-terminated string and rejecting embedded NULs in non-varying values. Integer decoding returns a 64-bit QVariant only for LongWord or LargeInt, and otherwise narrows to int. Both are hard-coded lists. The packet builder's putLatin1Text and putUtf8Text repeat the String/FixedChar test, and textSurelyFits keeps yet another list that also includes WideString. The trouble is drift between these lists, not one wrong result. So I ask traitsOf(type).binaryCode == TcZString for the text test and use isWideInteger for the integer width.

I'm not just wrapping the old comparisons in a local helper, because the point is that the traits table becomes the only source of truth. I still need to check that TcZString maps exactly to String and FixedChar. I also need to check that isWideInteger covers exactly LongWord and LargeInt. Otherwise behaviour changes quietly. A test should pin down, per FieldType, whether a text value with an embedded NUL is rejected, and whether decoded integers come back as qint64 or int.